When REALITY outbounds have their server address pinned to an IPv4 address, a link that names no server name (no sni) loses its only hostname. The core then sends the bare address as the server name, and the REALITY handshake goes to the wrong name. After pinning, an empty REALITY server name should carry the host name that was replaced. A server name the link gives explicitly must stay as it is, and outbounds that are not pinned must not change. The pinning test should cover both cases.

Today pinAddresses rewrites the "address" of REALITY and Hysteria2 server entries to the first IPv4 answer for their host. The existing test checks that only addresses change. For a REALITY link without sni, the realitySettings serverName is probably left empty. Once the address becomes an IP, nothing in the outbound names the original host, so the core would use the address itself. The natural fix is in the pinning step: at the moment we replace a host with its address, we still hold the host name, so we write it into an empty serverName. Putting the host in serverName for every REALITY link at parse time instead would change outbounds that are never pinned. That is why I keep this tied to pinning and describe it in the pinAddresses comment.

The edge cases decide the test. Entries 0 and 1 share r.example and get "r.example" in serverName. Entry 5 gets "t.example". A new entry 12 also resolves r.example to 10.0.0.1 but carries sni=front.example, so its name must stay "front.example". A failed lookup (dead.example, entry 10) keeps its host as the address and its serverName stays empty. Entry 2 is also expected to keep an empty name. Adding entry 12 means the expected address list gets "10.0.0.1" at the end. Because it shares a host with entries 0 and 1, the once-per-host lookup behaviour is exercised again, and the most lookups in flight at once stays at 5.

The "only addresses change" loop must now also cover entry 12 and restore serverName from the untouched copy before comparing, so the loop still catches any other stray edit. The restore should only run where realitySettings exists, since entry 6 is a Hysteria2 entry.